The File menu has no list of recently opened sessions, so a user who reopens the same few files has to browse for them every time. The main window should remember recent sessions across restarts, show them in the File menu, and store them alongside its other settings.

At present, LoadSettings reads the window state and clamps the saved column widths, and WriteSettings stores those widths under Columns before syncing the QSettings. Neither touches a recent-files list. The settings reader now collects RecentFiles from the [RecentFiles] section, as File1 up to RecentFileCount, most recent first, leaving out missing and empty keys. So in the form I hand Ini.RecentFiles to a SetRecentFiles routine at the end of LoadSettings. In WriteSettings I call WriteRecentFiles(S) just before the sync, so that the status check also covers the new keys.

The reader already handles empty entries. The form side still has to keep the list at RecentFileCount, write stale slots back as empty or remove them, and hide unused menu actions. Tests should check that the visible aRecent entries in hmFile come back in the right order after a Restart, and that opening a session adds it to the top.